UPDATE and DELETE need to change the rows of the table their selection reads, even when the WHERE clause is a condition the table's cursor cannot filter by itself. Today such a selection is materialised into a temporary copy. Nothing links the copy's rows to the table's records, so the statement has nothing to change in the real table.

Right now, when TZDBAOTable::Run has a filter the cursor cannot serve, or has DISTINCT, ORDER BY, a row limit or a first row above 1, it binds the filter and materialises. The rows that pass are gathered through the base CollectRows into a result table. The link back to the source records is lost there. The statement layer then has no way to reach the table's records. I want a live run to record the table's bookmark of every row that passes, in reading order. I also want two flags: RowsCut when a row limit or first-row offset dropped rows, and RowsReordered when DISTINCT or ORDER BY changed the order or merged rows. With those, the caller can refuse selections whose rows no longer match the table one to one.

I override CollectRows instead of re-reading the copy afterwards, because only during collection is the table cursor sitting on the record that passed. RowBookmarks has to be cleared at the start of every collection so a second run does not keep stale entries. When the run is not live, collection falls back to the base behaviour. A record with no bookmark is still collected but gets no bookmark. The header needs the new members and the override declaration. The statement code then uses the bookmarks together with the appender's EditRow and DeleteRow. Tests should cover an UPDATE or DELETE with a WHERE that forces materialisation and check that the table's own records change. They should also check that a row limit, or an ordered selection where order matters, is rejected.